The agent's process plumbing only works on Linux. It reads /proc/self/exe for its own path and calls getpid directly, and on Windows main() receives arguments in the ANSI code page rather than UTF-8. The agent should get its arguments in UTF-8, its own executable path and its process id on both POSIX and Windows, so the Windows build behaves like the Linux one.

Today the CLI's ownExecutable reads the /proc/self/exe symlink inline and canonicalises it, falling back to the raw link when canonical fails. The agent fills status pid with ::getpid(). Both assume Linux, and the CLI code is not OS-neutral. My plan is to move each concern behind the platform header, next to IsServiceStart and PrepareProcess, and give POSIX and Windows their own implementations. On POSIX, ExecutablePath keeps the same logic. It returns the system's error message when the symlink can't be read and the uncanonicalised path when canonical fails. The CLI keeps wrapping that error in its own Portuguese message.

Arguments on POSIX just copies argv. The Windows side re-reads the wide command line instead. ProcessID casts getpid to int64_t. Afterwards I should check that nothing else still includes unistd.h just for getpid. A test should pin that ExecutablePath names an existing, absolute file, that ProcessID equals getpid, and that Arguments returns exactly argc strings in order.